Lutris game files are read with a line-by-line guess at one YAML shape, so prefixes written in other valid YAML forms are missed. We also need a Lutris game's name and a Bottles bottle's name. Readers should accept any valid YAML and return nothing, never crash, on damaged input.

Today lutrisPrefix hands the text to blockValue. It scans lines, treats an unindented `game:` line as opening a block, and takes the first indented `prefix:` item, stripping one pair of matching quotes. It misses flow mappings, folded or multi-line scalars, escapes inside double quotes, and anything else that is not that one shape. Adding name readers on the same footing would copy those gaps. So I'll parse with yaml-cpp. One shared helper, scalarAt, walks a list of keys from the document root and returns the scalar, or empty when a step is not a map, a key is missing, or the end is not a scalar. It subscripts through a const node so it never inserts keys. It rebinds with reset, because plain assignment would write into the document. It catches std::exception, because yaml-cpp throws on broken input and on nesting past its depth limit. Then lutrisPrefix, lutrisName and bottleName are one-line calls to it.

The header comment should say a leading `~` is returned as written, for the caller to expand. The build has to link yaml-cpp. A fuzz target should check that any bytes never crash. It should also check that text emitted by yaml-cpp in each style, flow or block, and with long lines folded, reads back as the same name and prefix.